Every platform App (Windows, GTK and the test fake) has its own copy of tray creation, tray storage and lookup by id. The copies are identical and can drift apart. Tray ownership and lookup should behave the same on every backend, with each backend only providing how a tray gets built.

Today App declares create_tray and tray_by_id as pure virtuals. WinApp and GtkApp each implement them the same way: call their platform create_tray, push the result into a private trays_ vector, return the raw pointer, and do a linear search by id for lookup. FakeApp repeats the same pattern with its own vector of FakeTray. Each clean_up clears its own trays_ before windows_. I want to move the vector and both operations into the base App. Backends then override only a protected factory that returns a unique_ptr<Tray>. The base create_tray propagates a factory error and otherwise stores the tray and hands back the pointer. tray_by_id can become const. I'm choosing a factory hook over a shared helper each backend would still call, because the helper approach still lets a backend forget to store the tray.

Teardown order matters, since trays go before windows. So instead of clearing directly, WinApp and GtkApp call a base release_trays at the same spot in clean_up. FakeApp loses its trays vector. Its tray() accessor has to use tray_by_id("main-tray") and cast back to FakeTray, which probably assumes the tests always use that id. Tests should pin down three things: a failing factory (fail_tray) returns the error and stores nothing, lookup finds a created tray by id and returns null for an unknown id, and the trays are still released before the windows.